Three test suites that work with files on disk each carry their own copy of the same setup: a temporary folder, a helper that builds a path in it, a helper that writes bytes to a file, and a helper that reads a file back. The tests that check behaviour in a read-only folder also repeat the same permission juggling and writability probe. These copies have started to drift apart. I want one shared test helper for these file chores, with every suite using it, so the tests read the same way and a fix lands in one place.

Today the ProfileFile fixture owns a QTemporaryDir and wraps it in three helpers. path() joins a name onto the folder. write() opens a QFile, expects the open to succeed, writes the bytes and returns the file name. bytes() reads a file back, or returns "(unreadable)" if it cannot open it. The SettingsFile fixture has nearly the same code. SettingsOptions has a close copy, but its bytes() returns an empty QByteArray on failure. That small difference is how the copies drift, and it changes what a failing comparison prints.

The read-only folder test is the largest copy. It makes a "locked" subfolder and writes Kalvetra.ini into it. It sets the file to ReadOwner and the folder to ReadOwner|ExeOwner. It then opens a probe file to see whether this account can still write there, because an administrator can. If the probe opens, it removes it and skips at the end. If not, it checks that writeString fails for both the existing file and a new one, and that the folder still lists only Kalvetra.ini. SettingsFile repeats the folder locking and the probe almost word for word. Both tests restore the folder's permissions by hand so the temporary folder can be deleted.

I will move all of this into a shared test::TestFiles in TestFiles.h. It provides path(), write(name, bytes), a static bytes(), and folder() for places that used dir.path(). It also provides makeReadOnlyFolder(name), which locks the folder, runs the probe and reports whether the lock really holds, and makeWritable(name) to undo it. ProfileFile and SettingsFile keep thin wrappers called path, write and bytes, and SettingsOptions keeps path and write, each with its current argument order and default file name, so the many existing test bodies do not change. The only test bodies I touch are the ones that used dir directly or did the locking themselves. The locked test now reads as: lock; if locked, check; unlock; if not locked, skip. An alternative is to keep the probe inline and share only path and write. But the probe, with its note about administrators, is exactly the part that is easiest to get subtly wrong in one copy.

There are edge cases to watch. The old ProfileFile test also made Kalvetra.ini itself ReadOwner, and the new body no longer does that. I need to decide whether makeReadOnlyFolder should do it or whether the folder lock alone is enough. The test still expects writing to the existing file to fail, so this needs a look before I settle it. If a check fails midway, makeWritable must still run, or cleanup of the temporary folder may fail. Since the checks are EXPECTs and not ASSERTs, the test reaches makeWritable. Even so, it would be worth having the helper restore permissions on destruction too. The probe file must be removed when it does open, so it does not show up in the entryList check.

I am dropping the QDir, QFile and QTemporaryDir includes here. This file still uses QDir and QFileInfo, so the new header must bring them in, or I must keep the needed includes. The new header has to be reachable from the test build, and the test target probably needs it listed. SettingsOptions moves to the shared bytes(), so its failure value becomes whatever the helper returns.

The tests themselves should pin down the same things as before. The file stays byte-for-byte unchanged after a refused write. No stray files appear in the locked folder. A folder named like an ini file is neither read nor replaced. The test skips, and does not falsely pass, when the account can write into read-only folders.